The renderer's only anti-aliasing today is a post-process edge smoothing of the tone-mapped frame. It leaves crawling and shimmering on thin geometry in motion. I want temporal anti-aliasing: jittered frames averaged over time. It should be on by default, and users should be able to switch it off from the command line. The existing antiAliasing setting should remain the master switch for all anti-aliasing.

Right now RenderSetting has three entries: lpvOcclusion, antiAliasing and refraction. RenderSettingCount is 3, and every entry defaults to true. AntiAliasing only controls the post-process edge smoothing, which both renderFrame and presentLinearImage run when the setting is on and the set is created. I'm adding a fourth setting, temporalAntiAliasing, as index 3. RenderSettingCount becomes 4 and the default array gets a fourth true. AntiAliasing becomes the master switch. When it is off, every frame is drawn unjittered and unsmoothed. When it is on, the temporal setting chooses between the temporal average and the plain edge smoothing. The two methods exclude each other, so smoothEdges also has to test that temporal is off. A separate independent flag would have allowed meaningless combinations.

Other things have to change with it. renderSettingName and findRenderSetting probably need the new name in their tables, and the name comment needs updating. The renderer needs the jittered projection and a resolve pass. presentLinearImage should reset the history, so an unrelated picture does not bleed into the average. The test world should switch AntiAliasing off so pixel comparisons stay exact. The edge-smoothing tests should turn temporal off in setup, and on teardown switch AntiAliasing back off and temporal back on. A test should check that the new name round-trips and that it defaults to on.